In the sum puzzle's settings dialog, picking a level and then pressing 取 消 throws the choice away: the puzzle goes back to the saved level (3, 有点难). A player who picks a level and cancels out of the dialog expects the next deal to use that level. Cancel should only decline saving. The chosen level should still apply, unsaved, to the next deal, and the dialog should show it when reopened.

Right now the accessibility test for the sum puzzle opens 设置, sees 有点难 checked, presses 很简单, and cancels. It then expects pinshu->difficulty to be back at 3 and 有点难 to be checked again on reopening. That is the behaviour I want to change. Cancel should still decline saving, but the level picked in the dialog should stay in effect for the next deal. After cancelling, the test should therefore find difficulty at 1, with a comment that it is kept and unsaved for the next deal. On reopening, 很简单 should be the checked button.

The rest of the scenario goes on to confirm the automatic next puzzle, and it probably assumes the harder level as before. So before ticking 自动换题 and pressing 确 定, the test presses 有点难 to choose level 3 back. That keeps the confirmed settings the same as before instead of quietly confirming level 1. The test should pin down three things: the in-memory difficulty after cancel, the checked button on reopen, and that choosing back and confirming still works. The play helper in the other file now captures historyPs->right before play and checks it rose by one, saturating at INT_MAX. Whether that interacts with this scenario still needs a look.